When wrong session codes from many addresses together reach the overall failure limit, the server answers every request with 429, including phones that were already let in under the current code. A few guessing hosts can thus cut off people already using the service. Only newcomers should be locked out by the overall limit; admitted phones should keep working.

In `checkAccess` I read the host's failure count and the overall `totalFailures` from the tables in one `withTables` call, returned as a pair. Access is refused if either `hostFailureLimit` or `totalFailureLimit` is reached. Nothing distinguishes a phone that already got in from a stranger, so the overall limit shuts out everyone. The tables already have `seen`, which probably records the hosts admitted under the current code. I'll check that it's cleared when the code changes. I'll look it up inside the same `withTables` read, so all three values come from one consistent snapshot instead of a second locked lookup. The read returns a `std::tuple`, which needs `<tuple>`.

The per-host limit stays unconditional. An admitted host that guesses wrong itself still gets locked, and only the overall limit is waived for admitted hosts. The 429 answer and the report text stay as they are. A comment should say why admitted hosts are exempt.

The existing test that fifty wrong codes lock everyone becomes a test that they lock every newcomer. It should admit a phone before the guessing starts, then set `totalFailures` to 50. It should pin down two results: a fresh host gets 429, and the earlier phone still gets 200. Over IPv6 that phone counts as a separate host.